A damaged installer fails only after it has started writing. Files are extracted one by one, so an upgrade can leave new files mixed with the old installation. The installer should check its whole payload first and refuse a damaged one before it changes anything.

Today the header offers only ZInflate, which expands a block into a caller's buffer and throws ZRareEx for a damaged stream. The installer calls it per entry while extracting. Corruption is therefore found only when that entry is reached, after earlier files are already written. I want a function that runs the same test without keeping the output. ZCheckBlock reads the 4-byte little-endian stated size and inflates into a fixed scratch buffer. It passes only when the stream reaches Z_STREAM_END with exactly the stated size, checksum included. That way it agrees with ZBuffer::Expand. Decompressing every entry into memory would cost too much. A size that (streamLength+1)*kMaxInflateRatio cannot reach is refused early.

Zlib's own errors throw under api "inflate". A short block, a wrong size, or a stream that is cut short throws "ZCheckBlock" with rc -1. The installer's CheckPayload wraps each of these into a message naming the entry. Tests should damage each entry and confirm that message B names it and the old installation stays byte for byte as it was.